Closing a period deletes its purchase receipts and purchase returns, but the stored record of which goods each supplier delivered still counts them. Afterwards that record no longer matches the documents left, and the consistency check reports differences on `ghssp`. After a closing, each supplier's delivered goods should reflect only the receipts and returns that remain.

Today `removePeriod` deletes the period's documents and journal rows in range, ending with `xjyh` and `zcmx`. Nothing touches the supplier-goods table, which the receipt and return saves now keep up to date and deletion reduces through `SupplierGoods::forget`. So the closing leaves pairs behind for documents that no longer exist. I could call `forget` for every receipt and return in the range before deleting them, but that means one call per document. Since the closing already holds every table it writes, I'd rather call `SupplierGoods::rebuild(db)` once, after all the deletes, so it recounts from the receipts and returns that remain. It has to come after the header and line deletes, or it would count the removed documents again.

The closing locks every table it writes at its start, through `WrittenTables`. The rebuild writes `ghssp` and probably `ghsspxz`, whose exact role is unclear to me, so both go into that list. I still need to confirm that the rebuild writes nothing else. A test should close a period that holds receipts and returns for a supplier, plus later ones that are kept. It should then check that the consistency comparison on `ghssp` finds nothing, and that only the kept documents' goods remain.